Code outside the book has no way to learn where an entry's pile sketch sits on a page, or which font its labels use. So it cannot lay out the same sketch the printed book draws, for example to check its scale and break lines. It needs both, and they must match the printed page exactly.

Today `Book::paintPage` works out the sketch box on the spot. It takes `QRectF(0, f.headHeight, f.width, f.sketchHeight * 0.94)` from the frame and passes `f.headFont` to `DrawPileSketch`. Both are private to painting. Anyone who wants to run `LayOutPileSketch` with the book's geometry would have to copy that arithmetic, and the copy would drift. I plan to expose two public const members on `Book`. One takes a device and builds the box from `frame(device)` the same way painting does. The other returns `ReportFont(kHeadPointSize)`. I will have `paintPage` use that font too, so the printed sketch and any outside layout share one source. The header then needs `QRectF` and `QFont`.

I still need to check that `frame()` builds `headFont` the same way. If it is scaled per device, switching to a device-free font changes the printed labels. `paintPage` keeps its own copy of the box, because it holds a `Frame` rather than a device. The 0.94 factor therefore lives in two places, which I should keep in step or fold together later. A test should pin down that the public box equals the one painting uses for a given device. It should also show that laying out with that box and font gives the same scale and broken flag as the printed page.